When the host hands the plugin a surface whose depth differs from the one the renderer was set up for, for example 16-bit after a restart, the frame is skipped and the picture freezes. The renderer should follow the host's current depth and keep drawing.

Today RenderFrom returns early unless the locked surface matches the image width and height and also matches the full-colour state of gRenderer->layout. So a switch between 16-bit and 32-bit surfaces leaves the bitmap on the old picture for as long as the depths differ. I want the renderer to adopt the host's layout instead. A new FollowHostDepth takes the surface's layout and does nothing when it already matches. It also does nothing when neither layout is full colour, so a change only between 16-bit variants keeps the current layout. Otherwise it stores the new layout and marks the texture matrix stale.

I defer the SetTextureMatrix call to UploadFrame. That way it runs on the upload path, next to the texture work, with TextureGeometryFor(width, height, smallMode). The size check in RenderFrom stays, because a smaller surface would still be read past its end. The test that restarts the plugin partway through should now call SetSixteenBit, and it should check that frames keep rendering after the depth flip.